Controls in the contacts report dialog, and across the other dialogs and transfer pages, get their identity from bare numbers such as 1058, 1053 and 1055. The help tables match on those same numbers. Nothing ties the two together, so a typo or a renumbering can quietly break context help. The numbers should be named once and used everywhere.

Right now ContactsReportDialog::BuildRangeGroup tags its group box with SetControlId(group, 1058). It hands 1053 and 1055 to addPicker for the beginning and ending date pickers. The same kind of literal shows up in the transfer pages and in the help pairing tables. A reader cannot tell which control a number means. If the dialog and the help table disagree, the compiler has no way to catch it. I want one shared header, included from ui/kit next to control_id.h. It would hold named constants grouped by window, such as a contacts_report namespace with kRangeGroup, kBeginningDate and kEndingDate.

A per-file constant would still leave the help code with its own literals. A single shared header lets both sides use the same symbol. The values have to stay exactly what they are today, because help context lookup and anything that finds controls by number depend on them. A test should check that each named constant still equals its old number, and that help lookup for these three controls still returns the same contexts. The other dialogs and the help table need the same treatment so no literal is left behind.